When a career is saved and later loaded, the bank loan is lost. The saved game keeps every other field of the career record, but the amount owed to the bank is not stored, so a player who borrowed can save, reload and owe nothing. The loan should survive a save and a load. Saving over a game must replace its old loan, including clearing it once it is paid off. Games saved before this must still load and owe nothing. A damaged or out-of-range loan record should be reported and leave the loaded career untouched, as a damaged save is today.

Right now `kirjoitaTilanne` writes the .sav from `tilanneRiveiksi` and, when a car is in use, the .kuv picture. `lueTilanne` reads and checks the .sav into a fresh record `uusi` and moves it into `t` only if everything reads. `Velka` is in none of this, so it is never stored. I could add a line to the .sav, but the layout is documented line by line, a test counts its lines, and older saves would then come up a line short and fail to load. A separate `<name>.lai` file beside the save avoids all of that, and a missing file then simply means an older game that owes 0.

On writing, I make the loan file one more guarded step, taken only when the .sav was written. It is written every time, even when `Velka` is 0. Otherwise saving over a game would leave the old loan file behind, and the paid-off loan would come back on the next load. I use `printform::Writer` so the value goes out in the same print form as the .sav. On reading, the loan becomes one more guarded step that runs after the .sav is checked and before `t = std::move(uusi)`. If it fails, I return `Luku::Vioin` and `t` is left as it was. An empty file gives `InputPastEnd`. Bad text should give `TypeMismatch`, probably through `printform::toNumber`. A value that is negative, NaN or at least `SuurinVelka + 1` gives `Overflow`. I write the test as a negated range check so that NaN also fails it. I allow up to one over `SuurinVelka` because an amount typed with decimals can leave a fraction behind.

The header comments need updating: the file list, the names section, and what the writer and reader do. The tests should check that a loan of 3000 writes " 3000 \r\n" and reads back, that saving over with 0 clears it, that a deleted .lai loads as 0 with no faults, and that each kind of damaged file reports the expected code and leaves `Velka` and the rest of the record unchanged.